The Python binding for the collision-pair calls and the binding for the speed-distribution calls each carry their own private copy of two helpers. One turns the Python keyword arguments (escape speed, degree flag, thread count, accuracy, minimum mutual inclination) into kernel options. The other wraps three element arrays as an orbit view without copying them. The copies are identical today, but nothing keeps them that way. The conversion should be defined once and shared by every binding, so a future option or unit rule reaches all Python calls the same way.

In this file, an anonymous namespace defines `options`, which fills a `KernelOptions` from `v_esc`, `degrees`, `threads`, `accuracy` and `min_mutual_inclination`. The same namespace defines `view`, which builds an `OrbitArrays` from the data pointers of the a, e and inc arrays, using the size of `a`. Both `collision_pairs_py` and `collision_pair_matrix_py` call them. The speed-distribution binding has byte-for-byte duplicates of both. Each copy maps `degrees` to `AngleUnit::degrees` or `AngleUnit::radians` and stores the inclination floor in `min_mutual_inclination_deg`. If the two copies ever diverge, the two families of Python calls would read the same arguments differently, and neither would warn.

I'm moving both helpers into the shared Python helper unit, next to `copy_to_array`, in the `pairtrack::python` namespace. I'm naming them `kernel_options` and `orbit_view`, because bare names like `options` and `view` are too generic to live in a common header. That header now has to include the kernel header so it can declare `KernelOptions` and `OrbitArrays`. Here I only delete the local definitions and update the call sites. The per-call logic stays as it is: `require_same_size`, setting `opts.cancel` inside the lambda, and the shapes passed to `evaluate`. `orbit_view` still takes its count from `a` alone, so each caller must check the lengths before calling it, as both callers here and the distribution binding's `require_columns` already do. The kernel side is being deduplicated in the same way, with `check_orbits`, `check_mode`, `store` and the prepare helpers moving to a shared kernel-calls header. That part doesn't touch this file.

Nothing the Python caller sees should change. Tests should confirm that passing degrees versus the equivalent radians gives the same results for both pair calls and for the speed-distribution calls. They should also check that out-of-range `accuracy` or `min_mutual_inclination` values are still rejected, and that mismatched array lengths still raise before any kernel runs.